The test web server can only serve plain pages, hold them open, cut them off, or never answer. It cannot test how the program handles sites that want an HTTP Basic login or use cookies. It should be able to ask for a login, set a cookie, and show a different body when a request brings that cookie back, so these cases can be tested.

Today the server reads the request line, throws the rest of the request away, and answers only from the Page it looks up. A page cannot depend on what the client sends. So a test cannot check that the program logs in with credentials from ~/.netrc, or that a cookie kept from one load comes back on the next, or that it does not when the new private profile is used. I am giving Page four plain fields: login as "user:password", setCookie for the Set-Cookie header, and cookie with cookieBody. They default to empty, so existing pages behave as before. I am not adding a separate delivery mode, because login and cookies combine with any delivery.

On the server side, the request headers have to be kept and matched by name without regard to case. Any other request to a page that wants a login gets a 401 with WWW-Authenticate naming "Test realm". That refusal is sent whole even when the page is set to NeverAnswer, and its reason phrase has to be right. The cookie is matched against each ";"-separated pair. Tests should pin down three things: a 401 on the first load and the page after logging in, a Set-Cookie that later comes back, and cookieBody being served only when the cookie is present.